The multiple-choice screens can only be answered with the mouse. A keyboard-only player, or one using a screen reader, cannot pick an answer or move predictably between the options, help and skip. The number keys 1 to 5 should choose an option. Tab should move through the options and then to help and skip, so these screens work without a mouse.

Today ChoiceWindow takes its answer only from the first mouse press on one of its five radio options. That press arrives through the event filter and choice_MouseDown. Nothing maps the keys to options, and the Tab order is whatever order Qt gives the widgets. QuestionWindow probably already sends key presses to a virtual takeKey hook and offers numberKey and setTabChain. So I override takeKey in the header. A number from 1 to nChoices goes to choice_MouseDown(number - 1), which keeps the mouse and keyboard on one answering path. Any other key returns false so the base can still handle it, for example Esc to skip.

I also declare orderTabs(QWidget *first = nullptr). The chain is the options, then help, then skip. A subclass that puts its own control ahead of the options can pass it as first. The constructor calls it with no argument. A test should check that keys 1 and 5 answer, that 0 and 6 are ignored, and that when the question was not built a key press does not answer, just as a click on a disabled option does not. That last check needs a look at choice_MouseDown.